When a new log is saved over an existing file, the operator is asked twice about replacing it. First the Qt save dialog asks, then the program asks its own "Same file name exist, do you want replace this ?" question. Only the program's own question should appear. Opening files should behave as it does now.

QtOperator::chooseFile currently calls QFileDialog::getSaveFileName with only the parent, title, start folder and filter. Qt's default behaviour is to confirm overwriting an existing file. The new-log flow is also getting its own replace question, and that question is probably asked on the name with the orientation suffix added, not on the name typed in the dialog. The Qt prompt could therefore ask about the wrong file, or ask again about the same one. Answering No to the program's question should lead to naming the log again, and the native prompt cannot do that.

The fix is to pass nullptr as the selected filter and QFileDialog::DontConfirmOverwrite on the save path only. getOpenFileName stays as it is. A comment will point to the program's own question so nobody puts the default back. This applies to every save through chooseFile, so I still need to check that the other save callers ask their own replace question or do not need one. Tests use a scripted operator, so they cover the program's question but not the Qt dialog.